Block matching only handles 8×8 and 12×12 patches. The self-similarity stage now needs a Bayes step that groups 3×3 patches tiling the picture and asks for more matches per group than the current limit allows. Matching must accept side 3 and return up to the header's new "most patches a search returns" limit. The existing rules must still hold: the reference comes first, and among equal distances the patch that comes first in the plane wins. Small patches make the distance work cheap, so picking the best candidates must not become the bottleneck.

Today `LaneDistances` computes eight candidates per chunk. It walks the reference two rows at a time so that each splat of a reference sample feeds both rows' sums. A `static_assert` requires the side to divide by `rowsAtOnce`. `MatchPatches` calls `WindowDistances12` for `largePatchSide` and `WindowDistances8` for anything else. The kernels are stamped out by `QV_WINDOW_DISTANCES` only for 8 and 12. A side of 3 therefore fails the assert, has no kernel, and would silently run the 8-sample one. `Best` also sizes its keys by `largestGroup`, but the new contract caps `wanted` at `mostMatches` (20). I need to check whether `largestGroup` can be smaller than that. If it is, a Bayes search asking for 20 would overrun the array, so the array should be sized by the new limit directly.

For the kernel I keep the two-row sharing for even sides and take all rows at once when the side is odd. For 3 that means three rows in one pass, with the inner unroll raised to 3 so the compiler flattens it. Splitting 3 into 2+1 would break the even-step loop and waste the sharing. Three rows by three columns by up to four chunks is still a modest number of live accumulators. I then instantiate the macro for 3 and make the dispatch explicit: `largePatchSide` goes to 12, `patchSide` to 8, and everything else to 3. The old catch-all `else` would otherwise keep routing 3 to the 8 kernel.

The selection loop is the other half. With 3×3 patches the distances are cheap, and a search probably keeps many candidates. The per-candidate `Consider` calls, each with a data-dependent branch, likely dominate. The chunk-level skip on `least` stays. Once the group is full, though, I can pull the current worst distance out of the last key's upper 32 bits. That works because `KeyOf` puts the float's bits above the offset, which I should confirm. I then build an eight-bit mask of lanes whose distance is at or below that bound, with no branches. After that I visit only the set bits with `countr_zero`. Before the group fills, the mask is simply every lane up to `width`. The comparison must be `<=`, not `<`. A candidate at exactly the bound distance can still enter if its offset is lower, and `Consider` still makes the final, tie-aware decision. So the filter only removes candidates that could never enter, and results stay bit-identical.

The bound is read once per chunk rather than refreshed as entries arrive. A stale, looser bound only lets a few extra candidates through to `Consider`, which rejects them. It never drops a valid one. The last chunk of a row can be narrower than eight lanes. Taking `end = min(first + lanes, width)` keeps the mask width right, and `1u << 8` is well within range. The reference's own offset is still skipped inside the loop.

The header has to describe side 3 and `mostMatches`. The similarity stage calls the matcher with the Bayes shape. A test should compare `MatchPatches` at side 3 against a brute-force search with the same tie order. It should cover a window whose width is not a multiple of eight, and it should ask for `mostMatches` so that the full-group filter path actually runs. A case with deliberately equal distances should confirm that the earlier patch in the plane still wins. The 8 and 12 results should also stay unchanged.